After a lost answer, the upload code in the files view model judges what happened to its placings on the phone by opening its own SYNC session and stat'ing each copy and target. Another recovery path does the same by hand. The upload also works out its own command-size limit and per-step length, although the phone-copies helpers already measure these the same way. The copies of this logic can drift apart. The wanted result is that upload recovery and batching use the one shared way of looking at placings and sizing commands, with no change in behaviour.

Today `recoverPlacings` takes the edit turn and opens a `SyncSession` itself. It stats each unanswered placing's copy and target, and the copy of the file being sent if there is one. It then sorts the placings. A copy still present means the move did not run, so the placing goes to `waiting`. A target that is a file means it counts as copied. Anything else counts as vanished. A sending copy that is whole goes back to `waiting`, and a partial one becomes a stray. `lostMoveSeen` elsewhere repeats the same stat-copy-then-target pattern. In `upload`, the code queries `features` for "shell_v2" to choose between the two command limits, swallowing errors. It also measures each placing with `placingSteps` and an eight-'f' token plus two bytes. That is exactly what `inCommands` does internally. Each of these has two copies, and they can drift apart.

I'll put a single `look` in the phone-copies helpers. It opens one SYNC session, stats each placing's copy, stats the target only when the target is non-empty, quits, and returns one entry per placing. It has the same throwing behaviour as the inline code. The caller keeps holding the edit turn, as both call sites already do, so the comment about no move coming between the looks and their consequences moves to the helper's documentation. For the sending file, I append it to the list with its target cleared. That keeps one session and avoids a pointless stat of a target we don't need, and its result is simply the last entry. I considered making a second call to `look` instead. That would cost a second SYNC session for no benefit, so appending is better.

One subtle point is the old `if (run->sending && sendingCopy)`. `sendingCopy` was always set whenever `sending` was, because an exception from the stat would have escaped before it. So testing only `run->sending` and reading `seen.last()` is equivalent. The indexes line up because `lost` is `run->unanswered` exchanged out after `asked` was built from it, so the first `lost.size()` entries correspond. The sending entry's target comes back default-constructed, which I must not read. The branch reads only `.copy`.

For sizing, `commandLimit` already exists and gives the same shell_v2 choice with a fallback. I'll use it, and make `stepLength` the one measurement, shared by `inCommands` and the upload's waiting-batch accounting. That way both agree on where a command splits. `lostMoveSeen` switches to `look` with a single placing. Includes for the SYNC session and connection move into the helpers' source, and the header needs `SyncEntry` for the new struct.

Tests should pin down three things. `look` returns entries in input order. An empty target is left unstatted, with a zero-mode entry. A phone that cannot be reached throws. Recovery should still classify waiting, copied and vanished placings as before, including when a whole or partial sending copy is appended last. `stepLength` should equal the per-step measure that `inCommands` splits by, so a batch built by upload never exceeds what `inCommands` would allow.